The feed reader's fuzz harness only feeds raw bytes straight into the XML document. It never takes the path the refresh actually uses on a download, where the body is decoded by its Content-Type charset and a feed that is not well-formed is read as far as recovery goes. That path should be fuzzed too, so crashes or leaks in it get caught.

Today the FeedReader harness loads the bytes with GetDocument()->loadBytes in news and podcast modes, then runs its channel pre-pass and description summary. The refresh does something else with a download. It turns the body into UTF-8 according to the server's charset, then loads it through the recovering feed loader (LoadFeedUtf8). Link resolution against a feed address is also part of that path now. The charset decoding, the recovery from stray ampersands and control characters, and address resolution therefore never see fuzzed input. The decoding helper that the dump tool used to keep privately is now BodyAsUtf8 in CodePage. I'll include that header and call it instead of copying the logic.

I'll add a loop over two content types ahead of the existing modes. "application/rss+xml" exercises the UTF-8/detection route, and "text/html; charset=shift_jis" forces a real non-UTF-8 decode. The feed URL gets set so that relative links and xml:base get resolved. If loading succeeds, I parse and release the channel through ResourcePool so the harness doesn't report leaks. The existing raw-byte loop stays as it is. No new test is needed here; the unit tests already pin down the recovery and base behaviour.